Several places each walk Shift-JIS text with their own hand-written lead/trail rule, and name comparisons ask for a three-way locale ordering only to test for equality. I want every scan to step through characters by one shared rule, and equality checks to ask the yes/no question directly. The aim is to stop copies drifting apart and keep double-byte text handled consistently.

Today PositionOf visits every byte and carries an afterLead flag: a byte after an odd run of lead-range bytes counts as a trail byte and is never matched against the mark. That is correct, but it is another copy of the parity rule that ByteKindsOf, LastBackslashOf and the code-page decoder each express in their own way. Instead I can advance by ShiftJisCharLength from the shared Shift-JIS header and test only the bytes that start a character. Because a lead byte always takes the next byte as its trail, jumping two bytes gives the same result as the parity flag, and the loop's i < size bound means a lead byte at the very end does no harm.

NamesEqual compares CompareAnsi against CompareEqual. With platform::AnsiEqual it states the intent directly, and it still passes explicit lengths and ignoreCase true. Every other caller of CompareAnsi and CompareWide needs a look. Tests should pin down several cases. A mark byte such as a backslash that sits as a trail byte must not be found. The mark must be found after an even run of lead bytes. A lone lead byte at the end must not be read past. Names differing only in ASCII case must still compare equal.